The dialog frame function in the Screens layer reaches into the mode layer. It takes a mode pointer, includes the mode header, calls the mode host and pumps window messages itself. A dialog's frame loop should not depend on modes. The screens code should build and run without the mode layer, and the mode should decide what a modal frame start does.

Today coDialogFrameFunction holds a coMode* and, at the top of Execute, calls coGetModeHost().OnModalFrame(), appPumpMessages() and m_mode->BeginModalFrame(). After that come the clear, the input, the GUI, the sound and the 3D frame. That is the only reason this file includes coMode.h and appWindow.h. Other files are moving in the same direction: coLoadMenu now takes its question as a callable instead of calling the mode host, and piece replacement reports through a hook instead of reaching into the editor selection. So the dependency here should be inverted the same way.

I'll give the constructor a std::function<void()> for the frame start and call it in place of those three lines. coMode gets a ModalFrameStart() that returns a lambda doing the same three calls in the same order, so behaviour stays the same. I could pass an interface instead, but a plain callable matches the rest of the refactor and needs no new header. Every place that builds a coDialogFrameFunction, or a subclass of it, still needs a look so it passes mode->ModalFrameStart(). The lambda captures the mode's this pointer, so the mode has to outlive the dialog, as it did before. A test should check that Execute calls the supplied start exactly once per frame, before the clear, and that clearScreen=false still leaves the back buffer alone.